When the scratch folder cannot be created in the temp directory, construction goes ahead anyway and later code runs against a missing path. Construction should instead fail loudly, with a clear error, so a broken environment shows up at once and not as confusing downstream failures.

Right now the ScratchFolder constructor assigns the result of mkdtemp straight to path_. When mkdtemp fails it returns nullptr, and building the path from a null char pointer is undefined behaviour. At best the object ends up with an empty or garbage path, and everything that writes into it fails somewhere far from the real cause. The destructor then calls remove_all on that path, which could touch the wrong place.

My plan is to check the return value and throw std::runtime_error when it is nullptr. On success I take path_ from name, because mkdtemp fills in the XXXXXX template in place, so name already holds the real folder. That needs <stdexcept>. Throwing from the constructor means the destructor never runs, so there is no cleanup of a folder that doesn't exist. A test would point the temp directory at somewhere unwritable and expect the throw, then check that a normal construction gives a folder that exists.